The emulator's command-line handling hard-codes protocol numbers that belong to the protocol itself. The --relay-length error message spells out "0..246" while the check uses the parser's own maximum, so the two can drift apart. The help text for --status calls the sensor-block bit "bit 20", which reads like a bit number when 0x20 is a mask. The option limits and messages should come from the one shared description of the command protocol, and the help should state the bit unambiguously.

Today the relay-length option is checked with ParseNumber in base 10 against 0 and CommandParser::MaxPayload, and on failure the message text "--relay-length wants 0..246 or auto" is typed in by hand. MaxPayload is a static member of CommandParser. The adapter link class declares its own MaxPayload of 246, and the parser keeps its own copies of the default relay length 3, the select payload length 2, the 0x0D 0x0A prefix and the header offsets. The protocol's numbers are therefore spread over several classes, and this main function depends on the parser class only to get a limit.

Elsewhere the protocol numbers are moving into shared constants. CommandParser loses MaxPayload, and EmulatorConfig takes its default from ostan::adapter::DefaultRelayLength. So here I switch the bound to MaxCommandPayload. I build the message with arg() from the same constant, so the stated range cannot disagree with the check again. I could keep the literal and just change the bound, but that leaves the same drift. Pointing at the link class's number would tie the emulator to the program side, which is worse. While I am in the option table I also fix the --status help: "bit 20" next to a hex default of 08 reads as bit number twenty. I reword it as "mask 0x20" and leave the default and parsing alone.

Edge cases stay the same: "auto" still skips parsing, 0 is still accepted, and a value above the maximum still fails. I need to confirm that MaxCommandPayload is in scope here without a qualifier, probably via a using-declaration or the namespace, and that it still equals 246. A test should run the emulator with --relay-length one above the maximum and check that it is rejected and that the message names the real maximum. It should also check that the maximum itself is accepted and sets RelayLengthFromSelect to false.